The paths module only knows Linux. It hard-codes "/var", "/tmp", $TMPDIR, the XDG folders and the ".Trash" / ".Trash-<uid>" bins. It returns nothing for the IE cookies, cache and history folders and for the old-style recycled bin, and its long-path resolution assumes "/" is the only root. On Windows every base folder, the temp folder and the trash bins come out wrong or empty, so the cleaner sweeps the wrong places or none. The module should answer correctly on each system. On Linux the answers should stay what they are today.

Today every answer in this file is a Linux fact written inline. WindowsDir is Folder("/var"), and its temp, update-download and log folders are fixed suffixes joined onto it. TempDir reads TMPDIR and falls back to "/tmp/". HomeTrashDir is RecentDir plus "Trash". RecyclerDir joins ".Trash", and RecycleBinDir joins ".Trash-" plus the user id. The IE folders and RecycledDir simply return "". LongPathName folds components with a private FoldedComponents and rebuilds them under a single "/" in RootedPath. It treats any path not starting with kPathSeparator as relative. None of this can describe a drive-letter system.

I could sprinkle #ifdefs through each function, but that scatters the per-system knowledge across this file, the sweep list and the trash sweeper, which all need the same names. So I will move the facts into platform/system_locations.h and make this file ask it. Base folders come from SystemFolderPath with a SystemFolder value. The Windows-folder suffixes come from SystemLayout(). The temp folder comes from UserTempFolder and FallbackTempFolder. Trash names come from TrashNames(). LongPathName becomes a thin call to a shared LongPathForm, so the root handling lives in one place that knows about drive roots. The header comments will pair the Linux value with its Windows counterpart (CSIDL_APPDATA, <Windows>\Temp and so on) so readers can see both.

Edge cases need care. IsUsableTempDir currently rejects "" and "/", and anything not starting with the separator. On Windows a drive root like "C:\" must also be rejected, so I will test IsAbsolutePath and require the path to be longer than PathRootLength. That covers "/" on Linux too. The listed-drive and home-ancestor checks stay as they are. When the system has no fallback temp folder (Windows), TempDir returns "" rather than passing "" to LongPathName. A trash kind the system lacks has an empty name, and I must return "" instead of JoinPath(root, ""), which would hand back the drive root itself. A sweep of that would be disastrous. That is why a small TrashDir helper checks for the empty name. HomeTrashDir likewise returns "" when there is no home-trash base.

UidMin and IsSystemAccount go away from this file, since an account-id threshold is a Linux notion. Any caller still using them needs a look and probably moves to whatever now owns that rule. The sweep-location builder has to change with this. Windows has no recently-used.xbel, so when the layout names no recent list the whole Recent folder is swept instead. The per-drive trash list should come from the named bins plus any of the system's own-bin folders found at the root, rather than just the recycler and recycle-bin pair. The trash sweeper's hard-coded ".Trash" sticky check and its ".Trash-<digits>" matcher should move behind the same rules.

The Linux values should come out as before: "/var", "/var/tmp", "/var/cache/apt/archives", "/var/log", $XDG_DATA_HOME/Trash, root/.Trash, and root/.Trash-<uid>, with RecycledDir empty. The system_locations table is what has to guarantee that, so I will check it against the old literals rather than assume.

Tests should pin those Linux results exactly, and TempDir's behaviour too. A TMPDIR that is "/", a listed drive, the home folder or an ancestor of home falls back to "/tmp/", and the result always ends in the separator. On the Windows side they should check that a drive root is refused as a temp folder, that an empty trash name yields "" and never the root, and that HomeTrashDir is empty. LongPathName should keep its contract: empty in gives empty out, the longest existing prefix is resolved, and a trailing separator is kept.